When the server closes the connection or the connection is lost, the client stays in multiplayer mode. The other players' characters remain in the world, and nothing tells the player what happened. A failed connection is reported only in standard output and the log, not on screen. Remote positions are applied exactly as received, even when they are not finite or lie far outside the map. I want any end of the connection to leave multiplayer mode once, remove the other characters and show the reason so that F1 can be pressed again. Failed connections should also appear on screen. Bad positions should never reach the game.

Today `ApplyReceived` ends our multiplayer mode only on "disconnect 999", by clearing `state.accepted`. It shows the hand-shake steps through `status`, which prints only to standard output and the log. It drops "ok" and every transport event other than the two it uses. "move" and "pos" queue their coordinates unchanged. The server closing the connection and the connection being lost are ignored, so the client keeps drawing characters that will never move again. A value like 1e+30 or nan passes straight into the game's physics and streaming.

The receive thread must not touch the game, so it cannot delete characters itself. My plan is to have it record why the mode ended alongside clearing `accepted`, in a `modeEnd` value on the client state. The script loop can then tidy up at the start of its next iteration. It deletes the characters, drops queued events, closes an open chat line and shows one of `kEndedByServer`, `kClosedByServer` or `kConnectionLost` on screen and in the log. "Can't connect to server" also goes to the on-screen notice as well as to `status`. That needs a notice queue and a `ModeEnd` enum on the client state, plus the tidying in the loop.

A kick sends 999 and the server then closes the connection, which must count as a single end whose reason is "ended by the server". I will keep a `modeEnded` flag in `ReceiveTargets` so the first end wins and later ones say nothing. The flag is per connection, so where it is reset for a new connection still needs a look. I am also adding a `rejectLines` throttle so lines about refused server input appear at most a few times a second. With these two non-reference members, I am giving `ReceiveTargets` a constructor taking the seven existing parts. That way the brace form used by callers and tests keeps working, and the internal members stay at their defaults. The function types get names to keep the constructor readable.

For positions, the world box is `kWorldLimitXY` 5000 on x and y, with z from `kWorldLowZ` -500 up to `kWorldHighZ` 5000, leaving the sky to the players. The finiteness check has to come before clamping. A nan fails every comparison and would pass a clamp untouched. An infinity would clamp to an edge, but it is garbage, not a far-away place. So non-finite positions are dropped, and finite ones are moved to the box's edge.

Tests should cover the following. The server closing the connection and the connection being lost each clear `accepted` and set their own `modeEnd`. "disconnect 999" followed by a close stays `EndedByServer`. A failed connection leaves exactly one notice. In the existing hand-shake test, `accepted` now ends at 0. Clamping is checked on each axis, and nan, inf and -inf are each dropped. On the loop side, a test should check that characters are deleted, events are cleared, chat goes idle, the reason is printed once, and F1 starts the network again.